The window benchmarks each carry their own copy of the same main: it forces the offscreen Qt platform if none is set, builds a QApplication and runs Google Benchmark. Keeping those copies in step is error-prone. They should share one startup routine so that any change to it is made in a single place.

The resize benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The send-button benchmark repeats that body word for word, and probably other window benchmarks do too. I am moving the body into a shared helper header under bench/, with bench::run_window_benchmarks(argc, argv). Each file's main then becomes a single call whose return value main returns. A base class or a benchmark fixture would not help here, because what is repeated is the process setup, not per-benchmark state. A macro would work, but it hides the main and gains nothing over a function call.

The helper has to keep the same order of steps. The environment variable must be set before QApplication is built, and the application must stay alive while the benchmarks run. The helper should still return 0. I still need to check the build file so the new header is visible to every benchmark target, and to look for any other bench files that carry the same main. A check that each benchmark still starts headless without a display is enough to confirm the move.